Tiled tile animations are lost when a Tiled map is imported: an animated tile becomes a still showing only its first frame, and exporting a map writes no animations at all. The reader should keep every frame of an animation with its duration. Import should then turn Tiled animations into the map's animations, and export should write the map's animations back for Tiled to play. Users need animated tiles to survive a round trip through Tiled.

Today TiledTile holds only FirstFrame, the tile id of an animation's first frame, with -1 for none. The reader keeps that one id and drops every later frame and all durations. The importer records such tiles in a set and shows them as their first frame. Nothing else is available, so an importer can never rebuild the animation and a writer has nothing to emit. I'll replace FirstFrame with a vector of frames, each holding a tile id and a duration of 0 or more milliseconds. An empty vector means the tile stands still, which makes the -1 sentinel unnecessary. I'll document Tiled's timing: a frame of duration d starting at s shows over (s, s + d], and a frame of duration 0 stops the animation on it.

The count of frames needs a cap. Rather than add another limit next to kMaxTileSide and the others, I'll bound it by kMaxAnimationFrames, the most an imported map can carry, so reading fails early and no frames are silently cut. The reader should throw once that cap is passed and read "duration" as a non-negative int. The TMX and TMJ writers need to emit tile and animation entries. The importer has to build per-tile animations and count the uneven ones it can only show as a still. A test should check that Tiled plays an exported animation just as the engine does at the edge moments, and that a round trip keeps it. It should also check that animations with no tileset or an out-of-range frame are left out and reported.